When a play ends without the launcher finishing it, for example when it is killed from the task manager while the game runs, the game's executable stays patched and the plain missions written for that play stay in the game's folder. The only recovery is that the next backup may quietly copy a leftover backup over the executable, based on a guess, and the player is never told. I want an interrupted play to be finished on purpose: when the launcher starts, before the next play, and on demand through `vantrel repair`. Finishing means putting the executable back as installed and removing that play's missions. The player should be told what was done, and anything that cannot be done yet should be kept for next time.

Right now `BackupGameExe` also recovers from interrupted plays. If it finds a leftover backup beside a patched executable, it puts that backup back over the executable and then takes a fresh copy. If the executable is read-only, it fails and keeps the backup, because that backup is the only copy as installed. If the leftover backup is a different size, it treats it as not a copy of this executable and simply replaces it, on the grounds that a patch never changes the size. The tests `BringsBackTheExecutableLeftPatchedByAnInterruptedPlay` and `KeepsALeftoverBackupThatCannotBePutBack` pin this behaviour down.

The problem is that the backup step is guessing from a single file. It cannot tell whether the executable was actually patched or whether nothing was written at all. It has no idea which plain missions the play left behind, so those are never removed. It only runs when the same game is played again, and it says nothing to the player. A tidy but silent repair is still a surprise.

I'd rather have each play write a journal before it changes anything. The journal records the game, whether a backup was taken, the state of the executable as installed, its patched state, and the missions it wrote. A single finishing step then reads this journal and acts on facts instead of on a file size. The launcher's window runs it at startup, before the player can press anything, and reports the result in an exclamation message. `PlayGame` runs it first, and the repair command runs it per game and prints one line each. Once that finishing step exists, the backup step no longer needs to put anything back: any backup it finds has already been judged, and it only replaces it whole. That is why the two tests for putting a backup back leave this suite, and `ReplacesALeftoverBackupOfAnotherSize` stays with a comment that points to the finishing step.

The edge cases need the most care. If the executable is read-only when a play is finished, the backup and the journal must both survive, the missions can still be removed, and the cause must be reported. If a patch failed on a read-only executable, nothing was written, so the backup has nothing to restore and should disappear along with the journal. The main window and play tests need to reflect that. I also want tests for a put-back that failed once and succeeds on the next play. In that case the journal must exist after the failure and be gone afterwards, and the executable must be back as installed.